The grid plot window and the water-level graph window show only coloured cells and a caption with the low and high ends of the colour scale. A user cannot find out what value a given cell holds, or whether it is land, without going back to the model's output. The windows should let the user point at a cell and read back the exact value that was drawn there and its land flag. They should also be able to give the colour range, so a reading matches what the picture shows.

At present drawEtaPicture and drawSetupPicture each work out a ScaleRange. They colour every cell from i0..i1 by j0..j1 on the QImage and return a caption built from the range's lo and hi, and then the values are gone. In the eta picture each value is dataxy·aaa. In the setup picture it is the level relative to the tide. The windows that call these functions, frmOvalin::plotxy and frmIgwPicture::graphUVEta, only set the title and repaint. A hover readout would have to recompute those values, and the recomputation could drift from what was actually painted.

I want the drawing functions themselves to record the range and each value and land flag as they paint. I add an optional DrawnField pointer that defaults to nullptr, so existing callers and the render helpers stay as they are. The record holds the bounds i0, i1, j0 and j1 and flat vectors indexed with i as the outer loop and j as the inner. The recording calls do nothing when the pointer is null. The buffers are resized rather than reallocated, so their storage is reused from drawing to drawing of the same grid. The eta picture includes the ghost ring, because its bounds are ixStart-1..ixEnd+1. The setup picture does not, so holds() has to be checked before index().

The windows then fill their picture's reading with this field, the PictureScale, dx, dy and a quantity name. A test should check that a hover gives the colour range even off the cells. It should also check that a land cell, such as flag 15 at (25,15), reads as land.